The glyph atlas keeps adding texture pages for every pixel size ever drawn and never frees any. A label that animates or cycles its font size makes memory grow without bound. The atlas should stay within a fixed page budget per font, discarding the sizes used least recently.

Today atlas_insert tries every page for free space and adds a new page when none fits. Nothing ever removes a page or a cached glyph, so each new pixel height keeps taking memory. I plan to tag each page with one pixel height, taken from the low byte of the key, and keep a page count and a budget. Before a new page is made past the budget, the page heights used least recently are dropped whole, together with their hash entries. Recording use has to happen in glyph_get: it stamps height_used for the key's height from a use_clock counter on every request, before the lookup, so that heights which keep hitting the cache stay warm.

Dropping glyphs breaks an assumption. glyph_lookup was documented as callable from any thread, and measuring reads from another thread. A returned glyph pointer can now be freed under that reader. So I am adding glyph_cached_advance, which copies only the advance while holding the lock. glyph_lookup becomes main-thread only. The measuring callers probably still need moving over to it. When the height being added is the only one left, it gets dropped itself and starts over. A test should use a budget of 2 and check three things: that the stale height goes, that a recently reused height stays, and that one oversized height never exceeds the budget. The existing tests need real keys, because pages are now filtered by height.